The connection tests, and several other test, fuzz and library sources beside them, no longer match the project's formatting style. Include blocks are out of alphabetical order: system headers in the connections test, and the connection-table and write-number headers elsewhere. Some one-line function bodies sit on their declaration line, and wrapped string concatenations and parameter lists are indented inconsistently. A formatter check therefore reports differences, and that noise gets mixed into real reviews. The sources should be brought into line with the formatter so that it reports nothing. Behaviour and test results must not change.

The connections test file currently includes fcntl.h after signal.h, and it places textio/connections/connection_table.hpp after the records header. Neither order is alphabetical. The helper write_line keeps its body on one line. Three death-test expectations also wrap a string concatenation in an awkward place: the `+ kNoEntry` or `+ kNoSpace` sits at the end of a line, and its continuation is indented under it. Other sources show the same problems. The fuzz targets and a small tool list connection_table.hpp, and where present write_number.hpp, last. The record header has single-line write_value/read_value template bodies, misaligned continuation parameters in write_text_record and read_text_record, and a stray double blank line. None of this is a bug. It is drift from what the formatter produces.

I will not hand-pick a personal style here. I will apply the project's formatter output exactly. That means sorted include blocks, function bodies broken onto their own lines, continuation lines aligned to the open parenthesis, and lines joined when they fit the column limit. The set_output_buffer call and the take_line assignment get joined. The summary writer's long write_record call gets split. Fixing only the connections test would leave the check failing on the sibling files, so every affected file changes together.

The risky parts are small but real. Reordering includes can expose a header that is not self-contained. If connection_table.hpp relied on something included before it, moving it earlier would break the build. The same applies to fcntl.h moving ahead of gtest. I will build all the touched targets to confirm. In the death tests the regex expressions are built from adjacent literals plus a std::string. Moving the line break must keep exactly the same operands in the same order. Otherwise the expected message, such as "Cannot open file '.*/missing': " followed by kNoEntry and "\n", would change silently.

No new test is needed. The existing unit, death and fuzz tests should pass unchanged, which shows the edits are behaviour-neutral. The formatter run over these files should report no remaining differences.